Which requests to the site carry the signed-in user's session is decided in the wrong place, and only for some of them. Today only the plain site route checks whether the asking page is one of the Hub's own documents. Requests for a game's hosted files go out with the session whatever page asks. Nothing checks whether the Hub page's own script made the request rather than an image, frame or navigation. Every forwarded request should follow one rule: the session goes along only when a Hub document's own script sent it. An answer to anyone else must never replace the player's session.

Right now the routing decides the session in two ways. For `config::PageRoute::site`, `session_for` checks `request.page_url` against `config::is_hub_page`, using the Hub's files, and passes `Session::lent` or `Session::withheld` to `proxy_to_site`. `game_version_files` never passes a session, so its three calls to `proxy_to_site` fall back to the default `Session::lent`. A game page fetching `/api/hosted-version/...` therefore reaches the site as the user, and whatever that answer sets can become the session. Even on the site route, the check only looks at which page the view shows. It cannot tell a call from the Hub's script apart from an image or frame the Hub page loads.

The decision belongs next to the forwarding, not in each route. I'll have `proxy_to_site` work it out itself with a `request_session(app, request)` in the proxy code. It withholds the session when the request lacks `shell::TOP_DOCUMENT_HEADER` or comes from a foreign sender. Otherwise it applies the same `is_hub_page` test against `hub_dir(app)`. With that in place `session_for` goes away, and so does the session parameter. The site case becomes a plain forward, and `config/grants.hpp` is no longer needed here. I could add the session argument to the game-file calls instead, but that leaves every future caller able to forget it, which is exactly how the game files ended up with the default.

The game-file branch also has its own GET and Range handling. With a range, it asks `played::played_file` to fetch the whole file in the background from the remote URL plus the site path. For a plain GET, it picks a `played_cache_path` to keep the answer. Anything else is forwarded with nothing kept. I'll replace the kept-copy path with an optional `PlayedCopy{id, version, file}`, set only when `local && played`, and let the proxy pick the right handling from the method and the Range header. That removes this file's use of `remote::Remote`. The proxy side has to reproduce the old split exactly. A ranged GET starts the background fetch and streams, a whole GET keeps its copy, and other methods keep nothing. I need to check that carefully rather than assume it.

The test should cover the Hub's pages made as the top document, with and without an Origin of our own, and expect the user's session. It should cover the same pages made another way, game pages, the launcher, foreign pages and an empty page URL, and expect none. It should run each case against `/api/x`, `/api/hosted-version/...` and `/api/hosted/...`, and check that a `Set-Cookie` from an answer that went out without the session never replaces the stored one.